Several checks in this GUI test file bundle two or three conditions into a single QVERIFY. When one fails, the log says only "returned FALSE", so nobody can tell which part broke or what value it had. Each check should fail on its own and print what it actually saw. The response-export test also leaves too much unpinned. It should show that the typed suffix wins over the chosen file type when data is really written, that the next export opens in the same folder, and that a failed write raises an alert naming the file.

Right now the tests lean on compound assertions: `DecodeSoundFile(path, s) && s.seconds()...`, `alert && alert->text() == ...`, `ExportTargetFor(...).path == path && ... .format == format`, the paint-rect bounds, and the three-way `text.contains` in the pdftotext check. Each of them collapses into one bool. A failure tells me the line but not which part broke. For the sound length I don't learn the duration. For the export table I don't learn whether path or format was off, or for which row. For the PDF I get the whole text dumped but not which phrase is missing.

My fix is to split every conjunction, except the duration's range, into separate checks. I prefer QCOMPARE where there is a value to show and QVERIFY2 with a message where there isn't. The sound duration goes into a QVERIFY2 that prints `s.seconds()`. The alert text becomes a QCOMPARE against "SaveImageFile failed". The null-image PNG check becomes two QVERIFYs.

For the ExportTargetFor rows I compare a `std::pair` of path and `int(format)`. That way one comparison reports both fields and the row is identifiable. The cast to int is there because the format is an enum, and the test framework probably can't print it otherwise.

For pdftotext I loop over the expected phrases and prefix the missing one to the message. A single QCOMPARE on the whole text would be brittle against layout changes, so the loop is better.

The junk-file setup is different. There, writing "FORM this is not a sound" is just arranging a bad file. Opening it is what should be asserted, so only the open stays in a QVERIFY. Dropping the write's return value from the assertion means that if the write ever comes up short it won't fail there, but that line is preparation, not the behaviour under test.

The export test needs real coverage, not just better messages. The comment already says the typed suffix decides the format whatever the file type says. So I run a second Export and pick the "Frequency response (*.frd)" filter, then type `mid.zma`. Reading the file back, I expect the ZMA header fragment ": modelled electrical impedance\n" and show its first 80 bytes on failure. Then a third Export must open its dialog on the same directory. I compare absolute paths so a trailing slash or a relative form can't cause a false failure.

For the failure path I create a plain file named "plain" and target "plain/kestrova-export.frd". Nothing can be created under a regular file, even as root, so the write fails the same way on any machine. A read-only folder wouldn't work as reliably. The alert must quote the full path in double quotes and carry some informative text. I check that the informative text is non-empty rather than comparing it to an exact errno string, since what the writer reports may vary. Accepting the alert should bring the busy/idle tally to 3 and 3, matching three exports that each started and finished.

The comment above the test grows to describe the folder memory and the alert. Whether ResponseExport already remembers the last folder and already quotes the path in its alert still needs a look. If it doesn't, that code has to change alongside this. The shell test is getting the same treatment: its compound checks are being split, and a helper lists which windows are up.